The benchmark suite cannot answer two questions we now care about. First, it does not show what decoding a PNG and fitting it to a target size costs. That covers time and also the peak memory the operation adds, which is the main reason to care about a streaming path. We want the two-step path and the fused path compared at a modest size and a large one. Second, the colour conversion benchmarks only time the current table-based path. They give no lcms2-only baseline to show what the tables gained. The two existing conversion benchmarks also duplicate each other almost line for line.

Right now the benchmark file times BM_DocumentToSrgb and BM_SrgbToDocument. Each builds the P3 profile, pauses timing to copy photo(), resumes, converts in place and reports bytes with setBytes. The two bodies differ only in the function they call. Nothing measures decode followed by fitCover, and nothing reports memory at all. png::decodeCover is being added as a fused decode-and-fit that, for a PNG that isn't interlaced, doesn't hold the whole decoded image beside the fitted one. Its whole claim is about memory, so a timer alone would miss the point.

For the conversions I factor the loop into runConversion, which takes a function pointer. Its Conversion type is bool(*)(PixelBuffer&, const uint8_t*, size_t). That matches color::documentToSrgbInPlace and srgbToDocumentInPlace, and it probably matches the lcms2-only functions in color::reference too, which I still need to confirm by their declarations in imaging/color_reference.h. The two existing benchmarks and two new Lcms variants then become one-liners. The untimed copy stays exactly as it is, so the existing numbers remain comparable.

Memory is the harder part. Reading VmRSS before and after in the benchmark process would be misleading. glibc keeps freed arenas and reuses pages, so a second run may show almost no growth even though it briefly needs a lot. So peakBytes forks a child. The child lowers M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 KiB, so large blocks are mmapped fresh and returned on free, then calls malloc_trim(0). It writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS, runs the work once, and reports VmHWM minus that baseline through a pipe before _exit. Using _exit avoids running the parent's atexit handlers and flushing duplicated streams in the child. The parent closes the write end, reads, and waits for the child. If pipe, fork or the read fails, I report 0 rather than crash. residentBytes parses the "Field:" line, which is in kB, and multiplies by 1024. It returns 0 if the field is missing.

Some edge cases need care. Pages already touched before the fork count as shared, and copy-on-write of the encoded file is not expected because the work only reads it. If VmHWM were somehow below the baseline, the subtraction would wrap as size_t. Clearing the high-water mark right before reading the baseline makes that unlikely, but it's worth remembering when a number looks absurd. Running the measurement after the timed loop keeps the fork out of the timings. Capturing the encoded file, width and height by reference is fine because the child runs synchronously inside peakBytes.

runDecodeAndFit encodes photo() once with png::encode and reads width and height from the benchmark args. A bool chooses between decodeCover and fitCover(decode(...)). The result is kept alive with DoNotOptimize, and peak_MB is reported as a counter. I register both variants with {1500, 1000} and {5000, 3500}, so there is one downscale-ish and one larger target. Both get the same units and real/process-CPU timing as the neighbouring benchmarks. The new headers are malloc.h, sys/wait.h, unistd.h, functional, string and the color_reference header. These are Linux-specific, which matches the /proc reads.

This is a benchmark, so it has no assertions. The byte-for-byte equality of decodeCover and the two-step path belongs in the png tests, and should cover both an interlaced and a non-interlaced file. What I should check here is that peak_MB for the fused path comes out clearly lower at 5000x3500, and that the Lcms variants run and produce plausible throughput.